A longitude aspectarian run always lists every aspect on its grid. Users who care only about a few aspects, such as the majors or just 0, 90 and 180, want to choose that set and get a report with only those rows. Each row should be kept or dropped by the same aspect its report line shows. A run whose set cannot be read, or matches nothing on the grid, should be refused with a clear reason.

The report code already works out a row's aspect for its columns. LongitudeAspectColumns, through AspectColumnsOf, calls Find_this_aspect with orb 1. It compares P1 to P2, or, when chkUseP3 is set, P1 to Find_Midpoint of P2 and P3, all using the absolute table values of the positions. That code is what a reader sees on the line. So the filter should ask that same question and not derive an angle separately, otherwise a row could be kept under one aspect while its line prints another. I will turn the code into whole degrees with std::from_chars and accept it only if the whole string parses. A code that is not a number, which probably means no aspect lies within the orb, gives nullopt, and that row is dropped.

The filter keeps the surviving rows in their order using std::erase_if. On the run side, AspectSetOf has to refuse sets that cannot be read or that are empty on the grid. A declination report counts as all aspects. The file name and the settings line also need to carry the set. Tests should cover a triple row judged against the midpoint, rows outside orb being dropped, and order being preserved.